Every way a photograph can end (unreadable, read, renamed, skipped, the run aborted) is logged by formatting a log string on the spot, in many places across the general and close-up pipelines and the button handlers. The run log is later parsed back into these kinds, so any drift in wording quietly breaks that parsing, and callers can only learn an image's result by reading log text. Each image's result should come back to the caller as data, and each log line should be written from that data in one consistent way. Every form should read back and write again byte for byte.

Right now `ProcessDecodedImage` returns nothing. When a file is missing, unreadable, not a JPEG or too large, it shows a message, calls `AppendLogLine` with "fileName: Unable to open image." and bumps `ctx.run.ErrorCount`. The corrupt-data branch logs the same line and bumps the count after `SetImageName`, but shows no message. It then hands off to `ProcessGeneralImage` or `ProcessCloseUpImage` by testing `TypeIndex() == 0`. `AbortClicked` and `SkipClicked` also write their own strings. The pipelines keep a trail of flags and text in `RunState` and write their own outcome lines. So the log format has no single owner, and the reader of the run log has to guess back which kind each line is.

I want `ProcessImage` and `ProcessDecodedImage` to return an `ImageOutcome`. I'll put the decision in an anonymous-namespace helper, `OutcomeOfDecoded`, that only works out what happened. The public function sets `CurrentImage`, asks the helper, passes the outcome to `LogOutcome` once, and returns it. I could keep `AppendLogLine` calls and just share a formatter. That would leave the logging spread over every branch, and the pipelines would still have no value to return. Logging in the outer driver loop instead wouldn't help the buttons, which must log the moment they are clicked. So they build an outcome and call `LogOutcome` too: Aborted with no file, and Skipped with `CurrentImage`.

Some edges need care. The open failure must still show its message before `SetImageName`, and corrupt data must still set the name and show no message. Both map to the same UnableToOpen outcome, so I build it once and return it from both branches. The error count is no longer bumped here. `LogOutcome`, or whatever consumes the outcome, probably has to take that over, and I need to check that it does so the count doesn't go missing. The dispatch moves to `IsGeneralType()`, which has to mean exactly what `TypeIndex() == 0` meant. The general and close-up pipelines must now return outcomes instead of logging, which reshapes their row and line scanning. The text for abort, skip and unreadable images must come out identical to today's wording.

The run-section test should pin down the round trip. Every line form, including renames whose names contain " to " and raw-file renames, should parse into an `OutcomeKind` with its file, barcode and new name, and writing that outcome again should give the same line byte for byte.